When a request runs in a queue with accurate progress, a HEAD copy goes out first to learn the download size. If that HEAD is redirected and the queue or the request's delegate is set up to decide redirects, the copy's redirect is handled as if the copy were an ordinary request with its own owner. The owner ends up being asked about a request it never made and cannot meaningfully answer. What should happen instead: the owner is asked only about the real request's redirect, the copy does not follow the redirect on its own, and the download size is treated as unknown.

Today, when handleNetworkEvent finds needsRedirect() set, it reads the request's own delegate() and queue(). It checks whether either responds to the will-redirect selector. If one does, it clears the redirect URL and calls requestWillRedirectToURL with the target. For a HEAD copy, that means the copy reports its redirect through the same path. An owner that decides redirects then receives the copy, which nobody outside can answer sensibly. The copy reports nothing itself, so the owner is being asked about an object it does not know.

The copy's owner is really its request's owner, so I resolve mainRequest().lock() and read delegate, queue and willRedirectSelector from that request when it is still alive. Otherwise I fall back to this request. If that owner asks and a main request exists, the copy stops without asking. It clears needsRedirect and the redirect URL under cancelledLock_, a recursive mutex that is probably already held on this path, and marks itself finished. The GET will meet the same redirect and ask the owner itself. Following the redirect silently from the copy would be wrong too. The owner may decline or pick another URL, and the copy would then measure something the GET never fetches. When nobody asks, behaviour stays as before.

Because the copy learns no size, the main request's progress has to treat the size as unknown. That only applies when showAccurateProgress() and shouldResetDownloadProgress() hold. readResponseHeaders already does the same in two places, turning accurate progress off and adding one to the download size. I pull that pair into noteUnknownDownloadSize() on HTTPRequest, declared in the header, and use it in all three spots. If the main request is already gone, the weak lock fails and the copy falls back to its own delegate and queue, as today.

A test should run a redirected GET to another origin in an accurate-progress queue whose delegate decides redirects and follows them. It should check that the delegate is asked exactly once, and about the request rather than the copy. The other origin should see only one request, the GET. The body should still arrive, and showAccurateProgress should end up false on the request.